The test support code has collected dead weight and needless indirection. It has file-level aliases that only rename shared simulator constants, using-declarations that hide where service constants come from, a helper that only maps flags to simulator commands, a counter nobody reads, and a unit test that overlaps box-level coverage. The wanted outcome is leaner tests that name what they use directly, with the same coverage.

In the box link test, kHello and kQuery are file-level copies of boxsim::kHelloRequest and boxsim::kQueryRequest. Each has a single use: the write check in QueryTimeCodeKeepsTheReplyAndTellsTheStatus and the loop over device.writes in HandshakeNeedsThirtyTwoGoodAnswers. The copies add one more name for a reader to trace and make the expected bytes look local to this file. I'll drop both aliases and compare against the boxsim constants directly. kTimeCodeReply stays because it holds this file's own byte sequence with its comment.

This matches the rest of the cleanup. The service runtime test spells platform:: out instead of using-declarations. The soak test gives each mode its simulator command string and calls box.Do with it, replacing FakeSerial::SetMode. FakeSerial loses the hellos counter, which probably has no reader left, though I still need to grep for one. The ShiftTimeOfDay midnight case gives way to box-level plays that carry an offset across midnight in both directions. The handshake test's checks stay as they are: each write equals the hello request, the sleep list, and the "Purge 8" count per write. So the only thing to confirm is that the build passes and these tests still pass with identical assertions.